The merge window's "check first" option needs to work, and so does `merge --check` on the command line. Before joining, every listed file whose name ends in .pdf should be tested to confirm it really is a PDF. Failures are marked in the list and the merge is refused. A file with a PDF name that is really something else should never be merged silently.

Right now this file only has ExtensionOf, which returns the trimmed text after the last dot, or empty when that text is longer than six characters. The merge runner calls a whole-list check when checkFirst is set and refuses the merge if the check returns false, so I need to provide that check here. It takes the MergeListModel and the MergeView. It returns false for an empty list. Otherwise it disables the check button, sets up the progress range and panel with the checking text, and clears every row's failed mark. Then it walks the rows, advancing progress as it goes. Only rows whose extension is "pdf" in any case get sniffed. Any row where SniffFileTypeReduced does not report "pdf" is marked failed. Files not named as PDFs stay unmarked.

At the end I reset the progress, hide the panel and re-enable the button. This happens on every path past the empty-list return, so a failed check does not leave the window locked. Tests should cover these cases: a renamed non-PDF gets flagged and makes the result false; an uppercase ".PDF" is still tested; a non-PDF extension is skipped; a second run clears marks left from the first; an empty list returns false.